The sources don't follow one consistent layout. Long declarations and calls are wrapped at a shorter width than the rest of the code uses. The spacing before trailing comments and namespace-closing comments varies from file to file, and some files end with a stray blank line. The formatting should match the project's formatter settings everywhere, so that running the formatter leaves files unchanged and diffs carry only real edits. Behaviour must not change.

In this ZIP directory file, the namespace-closing comments sit two spaces after the brace. The trailing comment on DirectoryWindow::limit does not; it is padded further, to line up with nothing. One if in ReadZipEndRecord, the one that sets dest.prefix when the actual directory start lies past the stated one, is split over two lines even though it fits on one at the project's width. The file also ends with an empty line. Other files show the same drift: signatures like FormatHexLine, GotoIndex and IndicatorText are wrapped early, and ShowMatch has a call that runs past the limit. Comment alignment in FakeDoc is uneven too, and ListCursor aligns its comments only two spaces out.

I'll apply the formatter's rules rather than hand-edit. That means at least three spaces before every trailing and namespace comment, a single-line if body when it fits, and lines joined or rewrapped to the configured column. I'm not touching any logic: the prefix check, the window bounds and the walk stay exactly as they are. The risk is only that a reflow changes a token, so I'll compare the build and rely on the existing tests staying green. The main check afterwards is that a formatter run is a no-op on every file. CI could enforce that check.